The afk tool's test is heavy for what it checks. It shares a vector log between threads, guarded by a mutex and a condition variable, and repeats the full steady-clock name in several places. That makes a short behavioural test hard to read. Other test files are being tightened in the same spirit. I want this test to stay short and readable while still checking the same things. The `afk` and `afk -s` commands must return before the delay. After at least 600 ms they must turn the monitor off or start the screen saver, with the `tool_afk` announcement already queued at that moment.

Today the test builds an `Afk` with a callback that takes a lock, polls what is queued, and pushes two strings onto a shared log. The callback then notifies a condition variable. The test thread measures that `command` returns in under 600ms and checks that the log is still empty. It then waits up to 5s for two entries, checks that at least 600ms have passed, and compares the log with `tool_afk` followed by the expected call. All the synchronisation exists only to get one result from the worker thread back to the test.

The callback should fire exactly once per command, so a one-shot promise and future fits. The callback joins the queued name and the call into one string and sets it. The test waits on the future with the same 5s limit, then compares that string with `tool_afk, ` plus the expected call. This drops the mutex, the condition variable and the vector. A `Clock` alias for `std::chrono::steady_clock` shortens the timing lines.

One edge case is a second call of the callback, which would make `set_value` throw, where the old log just grew. Since one call per command is the expected behaviour, a throw is acceptable. The explicit "log still empty" check goes away. The under-600ms return check and the at-least-600ms check still cover timing. Declaration order matters: the promise must be declared before `afk`, so `afk` is destroyed first and its thread can never set a promise that is already gone. The test should still pin both variants, the timing bounds, and that the announcement is queued before the monitor or screen-saver call.